A JPEG that is truncated partway through still opens, and the missing part of the picture silently shows as grey. The user gets no hint that the file is damaged. Opening such a file should say so, while a complete file opens with no warning.

Today decodeFile resets its per-load state, such as decodedProfileSize, sourceTurnedUpright and turnedOrientation, and then calls load(flags). When the bitmap comes back non-null, the load counts as a success. libjpeg reports a file that ends inside its picture only as the warning "Premature end of JPEG file" and fills the rest with grey, so nothing reaches the user. I want ImageHandler to carry a cutShort result that the engine can turn into a warning naming the file. I reset cutShort with the other per-load fields so a previous load cannot leak into the next one.

The warning arrives through FreeImage's message callback. I make sure FreeImageErrorHandler is registered, and there I match that exact text into a thread_local flag. A thread_local flag keeps parallel decodes from seeing each other's state. In decodeFile I clear the flag with forgetEndedEarly just before load and read it with endedEarly just after, before the null-bitmap return. On the failure path nothing reads cutShort. The test should cut a JPEG in half and check that it still opens at full width with exactly one warning. It should also check that the whole file gives no warning both before and after the cut one, which pins down the reset.